The image-checking sources are formatted unevenly. Some statements run past the column limit, and some short ones are wrapped across lines for no reason. The code should follow the project's line-length formatting everywhere, so that diffs stay clean and the formatter makes no changes of its own. Behaviour should stay the same.

In `CheckImageBytes`, the `ImageFormat::Unknown` case sets `reason` to the "unsupported format" message and returns false. That case is spread over three lines, even though the whole statement fits on one line within the limit that the neighbouring cases already use, such as `case ImageFormat::Tga: ok = CheckTga(...); break;`. I'm collapsing it onto a single line so it matches the other cases. The message text and the early `return false` stay exactly as they are, and so do the pixel and limits checks that follow.

This is a pure reformat across the checkers and decoders, so nothing should change at run time. Over-long `return reason = ..., false;` lines get broken after the condition, and the over-long case tables in the tests get one entry per line. I'm choosing to apply the formatter's output rather than hand-wrapping lines differently, so that later formatting runs stay stable. The existing tests, such as the `DecodePngBytes` refusal cases with their reason substrings, should keep passing unchanged. Running the formatter in check mode afterwards should report no differences.